When two users edit the same record and the second one applies, the edit that was overtaken comes back only as a generic refused row through the reconcile report ("Record changed by another user"). The user never learns which fields clashed, what is stored now, or what they typed. Instead, for datasets that use the reconcile report, the user should be shown each clashing field with the stored value and their own value. They should then choose between writing their edit over the other user's and taking the stored record. The choice should be logged to the session.

Today UseReconcileReport installs only OnReconcileError, and ReportReconcileError handles every refusal the same way, ending with KvReconcileAction::Cancel. The dataset now detects an overtaken edit separately. The update's WHERE clause adds the old values of the columns the edit changes when the row is not keyOnly, and the conflicting fields come back with their stored values. Such an edit goes to OnUpdateConflict when that is set and falls back to OnReconcileError otherwise. So the fix here is to give the report setup a conflict handler, not to teach ReportReconcileError to dig the values out of a message.

I'll add AskUpdateConflict and assign it to dataSet.OnUpdateConflict inside UseReconcileReport. The handler builds one line per KvUpdateConflict::Value using Field->Label() and formatValue for both Stored and Mine. An empty formatted value shows as "(пусто)" so a cleared field is still visible. It asks through Prompts::current() with Yes/No and defaults to No. The safe default keeps the other user's data. Yes maps to Overwrite and anything else to TakeStored. If dataSet.session() exists, I log the same lines, leaving out the final question, joined by spaces and followed by the outcome. Because the session pointer is checked, a dataset without one still gets asked.

A test should use a scripted Prompts. It should check that a conflict with two fields lists both with their stored and own values, that an empty value renders as the placeholder, and that Yes gives Overwrite while No gives TakeStored. It should also check the logged text, and that a dataset without UseReconcileReport still gets the refused-row path.